Credentials clears its signing key when the object is destroyed, but not when an existing object is overwritten by copy or move assignment. Whatever key it held before is then released or overwritten without being cleared. Assigning one Credentials to another should clear the key being replaced, just as destruction does, and every other field should still copy or move as before.

Today the destructor calls OPENSSL_cleanse on signing_key_ when it is non-empty, while both assignment operators are defaulted in the header. A defaulted assignment hands signing_key_ to std::string's own assignment. Depending on lengths and the library, that probably reuses the old buffer and leaves a tail of the previous key in it, or frees the old buffer without clearing it. A move probably does the same to our old buffer. So the only clearing happens at destruction, and only of whatever the string holds at that moment. KeyStore, CertificateSigningRequest, PublicKeyLookup and EphemeralSymKey follow the same pattern, so I'll give them the same treatment through one shared helper in core/secret.h rather than repeating cleanse calls.

In Credentials I'll replace the defaulted operators with user-provided ones that assign each member. signing_key_ goes through util::assignSecret, which should clear the old contents before taking the new value. The destructor calls util::wipe. The copy and move constructors stay defaulted, since there is no previous key to clear. Both operators need a self-assignment guard, because wiping first would otherwise destroy the value being copied. The move operator must stay noexcept. A test should check that all fields carry over after copy and move assignment, and that self-assignment keeps the key intact.